Several GL render tests each carry their own copy of the code that reads back the whole frame, and of the code that parses the key-and-numbers model files. These copies differ in small ways. The tests should share one implementation of each, so that readback and parsing behave the same everywhere and only need fixing once.

In this fixture, ReadFrame binds the current frame buffer through RenderDevice::_BindCurrentFrameBuffer. It sets GL_PACK_ALIGNMENT to 1, allocates kWidth*kHeight*4 bytes and calls ReadPixels over the full window as RGBA unsigned bytes, which gives rows from the bottom. Another fixture does exactly the same thing with kW/kH. I will make ReadFrame a one-line call to a shared zqtest::ReadFrameBlock(0, 0, kWidth, kHeight). That helper has to do the same binding, the same pack alignment and the same bottom-up RGBA layout, or every pixel comparison that depends on ReadFrame will break.

A full-frame wrapper could work, but a block reader taking x, y, width and height also serves tests that read sub-rectangles. Keeping ReadFrame as a thin wrapper leaves its callers and its comment untouched. The model-file parsers have the same duplication, so they move at the same time into a shared ReadKeyValues. It is worth checking that its handling of blank lines and '#' comment lines matches the old loops. One old version read with fgets into a 256-byte buffer, so a shared parser should be at least as tolerant. Existing pixel tests should pass unchanged.